Saving a document turns every character that code page 1252 cannot hold into a question mark. Emoji, Greek letters and similar names are lost, and distinct names such as two emoji probes become identical, so they can no longer be told apart after loading. Such names should survive saving and loading unchanged. Texts that 1252 can hold should keep their present bytes.

Today WriteText runs the UTF-8 through Utf8ToCp1252 and writes the length form and the bytes. Any character outside 1252 becomes '?', so two different emoji names save as the same text. ReadText already accepts the 16-bit form that starts with 0xFF then 0xFFFE, but it squeezes each unit back through CodePointToCp1252, which loses the same characters again. I could write everything in 16 bits, but that would change the bytes of every file. So I only fall back to UTF-16LE when some character does not fit. Surrogates and values above U+10FFFF in the UTF-8 input are decoded as '?'. Characters above U+FFFF get a surrogate pair.

The length encoding moves into a private WriteLength so both forms share it. The reader should decode straight to UTF-8. Tests should check that the 1252 prefix stays unchanged for "Probe€", and check the exact surrogate-pair bytes. They should cover a long text that needs the word length and round-trip every case. A document test should confirm that names stay distinct.